The command-line tool cannot yet classify a volume. The desktop app's "Classify White && CSF" step and its intensity threshold both exist, but the only way to produce a classification file from an anatomy volume is through the GUI. That rules out scripting, batch runs and end-to-end tests. The tool should offer a `classify` command and a `threshold` command that run on an anatomy file (and, for threshold, an existing classification) inside a VOI. They should take the same parameters the app uses, reject out-of-range values with usage errors, and write a `.class` file that `info` can report on.

Today the tool can make a phantom, select white matter, relabel and grow gray matter, but it cannot run the classifier or the intensity threshold. The classify and threshold code in the segment library is probably already usable outside the GUI. What is missing is the argument parsing, the parameter validation and the file writing around it. I want two new subcommands registered beside grow-gray, each with a help text that states the ranges. Classify takes the csf, gray and white means (0..255.999), stdev (1..25), confidence (0..1), smoothness (0..10), `--slow`, an optional starting `--class` and `--voi`, and `--threads`. Threshold takes a required `--level` (0..255), `--blur` (0..20) and `--voi`.

I will put the option validation in one table of real-valued parameters that feeds the ProjectSettings setters. That is better than writing a separate check for each flag. The error messages should share a pattern, "--confidence must be ..." and so on. The VOI parsing should also be shared between the two commands and grow-gray's style: parse, clamp to the volume dimensions, and report "bad --voi" if that fails. When `--class` is given, classify starts from that file's parameters and VOI, so the options only override what the document already holds.

Several edge cases matter. A VOI of a single voxel must leave every label outside the box untouched. I will check that by comparing the labels from the phantom with the classify output after copying voxel 0 back. A threshold at level 255 can mark nothing as white, and no blur can grow white from nothing, so both the white count and the CSF count must come out zero. That pins down both the "only brighter than L" rule and "everything else becomes unknown". Classify writes its parameters into the file, so `info` should show confidence 0.5 and smoothness 2 after a run with those options. On a 32³ phantom, the white count must not be zero.

Classify should say on stdout how many blocks it ran on how many threads. With `--threads 2` on a 32³ phantom, I expect "classified 1 block(s) on 1 thread(s)", so the thread count is capped by the work available. The progress text goes to stderr; I will check that "Applying classification" appears there. Threshold needs the anatomy and a classification, because gray voxels are kept.

The usage test table gets new rows. Each command's `--help` must exit 0 and mention `--smoothness N` or `--blur R`. Missing positionals to classify must give "give ANAT OUT.class". Confidence 70, smoothness 11, level 256 and blur 21 must each give exit code 2 with the matching message. A threshold without `--level` must say "--level is required".